The disc-builder tests for the main window carry all of their scaffolding inside a single test class. That covers the root check, copying the builder's extra folders into the program's Resources folder, loading the stored bootable list, starting the builder from the Tools panel, waiting on builder states, and cleaning up the image, resources and burn-device variable afterwards. Any other test that drives the builder would have to copy all of it. I want that setup and cleanup shared, so new builder tests can reuse it and the existing builder test behaves exactly as before.

Right now `CMainWindowBuilderTest` derives from `MainWindowFixture` and does a lot on its own. Its `SetUp` skips unless running as root. It finds this program's package through `UFile::GetThisAppPackageFSSpec` and creates a `Resources` folder beside it, which must not already exist. It copies the three "BootableCD Extra" folders into that folder and reads `BootableCD104.data` into `CApp::sListBootableCD`. Then it makes an ext4 loop volume, lays a Debian-like system out on it, and picks a disc name. `TearDown` stops a builder that is still running by answering alert 253 and waiting for state 0. It then removes the Resources folder and the image file and unsets `HDIUTIL_BURN_DEVICE`. The class also holds `IdleUntilState`, `RememberImage`, `DiscRoot`, `StartBuilder`, the `PString` helper and the members they use.

Almost none of that is about this one test. It is what any test of the builder needs, and keeping it private to this class means the next builder test either copies it or gets squeezed into this file. So I will move the generic parts into a shared fixture in a test-support header under tests/app, next to the main-window support it probably builds on. This class will derive from the new fixture and use its namespace.

The split follows what is specific to this test. The layout of the source system (`LayOutSystem`, the `Write` helper, the `Tree` comparison) and the application-list helpers (`List`, `Row`, the thread wait) stay here. So does creating the loop volume, because its size and contents belong to this scenario. `StartBuilder` selects `mSource` in the source menu, though, so the `mSource` member has to live in the shared fixture, and this class only fills it in. The disc name, image path and resources path move too, along with the teardown that cleans them up. That way every derived test gets the same cleanup, including stopping a builder that is still running. I am not turning the source volume into a virtual hook, because one plain assignment in the derived `SetUp` is simpler and leaves other tests free to build whatever source they need.

One trap comes from how gtest works. `GTEST_SKIP` and the `ASSERT_*` macros in the base `SetUp` only return from the base function, so the derived `SetUp` would go on and create a loop volume on a machine that is not root, or after the Resources folder check failed. After calling the base `SetUp` I will return early when `IsSkipped()` or `HasFatalFailure()` is true. The shared teardown has to cope with a setup that stopped partway. The current code already guards on an empty resources path, an empty image path and a null window, and those guards should move with it.

Other files have to change as well. The new support header has to declare the fixture, its helpers and its members, and build files or test lists that name support sources probably need the new file. Includes used only by the moved code, such as `CDiskImage.h` and `UBootableList.h`, move with it. Whether `MainWindowTestSupport.h` is still included directly depends on the new header including it, and I need to check that.

For verification, the existing test `BuildsADiscFromTheStoredListAddsApplicationsAndBurnsIt` should pass unchanged as root and be skipped cleanly otherwise, without creating a loop volume. After a run, nothing should be left behind: no Resources folder beside the program, no image file, and no `HDIUTIL_BURN_DEVICE` in the environment. A second small test on the shared fixture would confirm that it really is reusable on its own.